The help text's exit-code list is stale. Code 6 says only that the temporary folder cannot be created, and code 130 talks of a "temporary" folder. The tool now refuses a private working folder that is a link or belongs to another user. Users reading the usage text should learn all the cases behind code 6.

Today usageTemplate() lists exit code 6 as "dossier temporaire impossible à créer" and code 130 as removing "le dossier temporaire". The working folder's handling seems to be tightening alongside this: a new safe_files header appears elsewhere. So code 6 probably now also covers a folder that turns out to be a link or to belong to another user, not just a failed creation. I still need to check where code 6 is returned, to confirm those refusals really map to it. I am calling the folder "privé" in both lines so the help text uses one word for it.

The help is only text, so I keep the layout unchanged: same column alignment and same continuation indentation. A test that compares the usage output against expected text should be updated, and it should check that both the code 6 line and the code 130 line read "dossier privé".